When isolated import work runs in a child process and the child hangs instead of crashing, the parent waits forever. This can happen with a decoder stuck in a loop, or with a lock that was held at the moment of the fork. The whole import stalls with no error. A child that stays silent too long should be treated like one that died: the parent stops it, reaps it, and reports that it stopped responding. The timeout should be adjustable per use and have a sensible default.

Today CIsolatedWork::read loops on a blocking ::read of m_fd, retrying on EINTR, until it has the requested bytes. A dead child ends the read with EOF or an error, and finish() then closes the fd and waitpids, reporting a signal or exit status. A child that is alive but never writes leaves the parent blocked in read, and it would block in waitpid too. So hangs are the one failure this isolation cannot catch.

I'll poll the fd before each read, with a silence limit in milliseconds passed to the constructor. A default of 120000 ms is declared in the header, and the constructor stores it in m_silenceLimitMs. If poll returns 0, I set m_silent and return false, the same way a failed read returns. That keeps callers on their existing failure path, and they go on to finish(). The limit applies to each wait for data, not to the whole job, so a slow child that keeps talking is never cut off. A poll interrupted by EINTR just loops again.

In finish(), after closing the fd, a silent child gets SIGKILL before waitpid; otherwise the wait would hang. The reported reason has to be the silence, not "killed by signal 9", so that check comes before WIFSIGNALED. The header comment for finish() needs updating to match. A test should build a child that sleeps past a small limit and check that read returns false and finish reports the silence message. It should also check that a chatty child under the limit still finishes cleanly.